Today the CLI has no way to bound how long a whole command may run, to control how often throttled or lost requests are repeated, or to choose how many entries a listing asks for per page. Ctrl-C kills the process mid-write instead of stopping cleanly. There are also no login or serve commands. Users want these controls so that long listings against a throttling service finish predictably and stop cleanly when interrupted.

The options struct carries only the command, its operands, the settings path, a few booleans, a per-exchange timeout_s of 60, the connect-to list and cacert. Nothing tracks when the command began, so a whole-command limit cannot be counted. I add max_time_s (0 meaning no limit), retries defaulting to 5 to match curl_settings, and a started time point set on construction that I can pass straight into the transport's started. For page size I keep page_size plus a page_size_given flag, because the settings file can set PageSize too. The library's default page size is 200, so probably a flag that is given should override the settings value and otherwise the settings value or that default applies. The parser's bounds are 1 to 1000, so the flag should get the same check. Login needs client id, secret file, scope, a root path with a has_root_path flag (an empty path is meaningful), no_browser, a port and a wait of 300 s. Serve needs listen, an auth token file and threads.

I also add EXIT_INTERRUPTED as 130 here, the status the transport's comment promises after Ctrl-C, so every command returns the same value. The argument parser, the command runners and the run_* declarations for login and serve still need updating. Tests should check that max_time_s 0 means no limit, that retries and page size reach the transport and the library, and that an interrupted command exits with 130.